Decimal rounding for number formatting lives in two places: one copy in the Oracle-style formatting code and a separate, hand-rolled copy in the db formatting helper. Both turn a double into 15 significant digits and round half away from zero, but each has its own carry and zero-handling logic, so they can drift apart and a fix to one does not reach the other. I want one shared implementation of "value to decimal digits, then round to N places" that both formatters use. That way the same value always formats to the same digits in both places.

In this file, an anonymous namespace holds a small Decimal struct with a sign, the digits without leading or trailing zeros, and the position of the point. Around it sit scientificText, which calls to_chars in scientific form with 14 digits after the point (15 significant) so the output does not depend on the locale, toDecimal, roundDigits and fromDecimal. roundDigits keeps point plus places digits and rounds half away from zero. The carry can add a leading 1 and move the point. It trims trailing zeros and clears the sign when nothing is left, except when keep is below zero, where it clears the digits and returns without touching the sign. The db helper decimalDigits repeats the same to_chars step but parses the exponent with atoi, splits into whole and fraction first, and then carries across both strings by hand, stripping leading zeros from whole at the end.

The plan is to move these helpers out of the anonymous namespace into a shared header inside namespace ora. This file then keeps using them through that header, and decimalDigits becomes toDecimal followed by roundDigits plus the whole/fraction split. I prefer this to patching the db copy to match, because keeping two carry loops in sync is exactly the problem. The db side ignores the sign and reads only digits and point, which fits the struct. The same db file also has its own day-count and leap-year helpers that probably belong with the shared calendar code. I will include that header there and check that nothing else in the file still depends on the local copies.

Edge cases need care in the new split. Zero and non-finite values give empty digits with point 0, so whole must be "0" and fraction must come out as all zeros after padding. That is why the fraction has to be empty when digits is empty, not padded with -point zeros in front. When rounding drops everything because keep is below zero, digits is cleared and the point is not touched, so the point ≤ 0 branch must still yield "0". A carry such as 9.995 to two places has to give whole "10" with fraction "00". Because Decimal never stores leading zeros, the old leading-zero strip in the db helper is no longer needed. Any remaining users here, such as the digit-at-position helper, need a look to confirm they still resolve.

Tests should check that both formatters agree on midpoints like 0.125 and 2.5, on carries that add a digit, on tiny values that round to zero, on zero and non-finite input, and on negative inputs, where the db whole and fraction should match those of the absolute value.